A short recording, such as a lesson of a few sentences, read against the wrong text is timed as if it fitted. Its boundaries are too few for the pause check, and the distance ratio alone misses it. Such recordings should be reported as not saying the text, and right readings must never be refused.

Today MismatchOf tells a wrong text in two ways. One is a distance ratio above kMismatchedRatio. The other is a share of sentence ends in pauses below kMismatchedPausedBoundaries, and that check only applies once kBoundariesToJudge boundaries are in the first window. A lesson of six sentences never reaches that count, and another text in the same words has a distance ratio like the right one's, so it passes. The comment above the pause threshold already admits that a text's own sentences in another order get through. I want a figure that does not need boundaries. The order gain compares how well the reading fits against how well it fits played backwards. A right recording fits the forward order much better. A wrong one fits both about equally, and noise moves both ratios alike.

In this file I add kMismatchedOrderGain at 1.1. From the figures I document, right texts come at 1.15 or more and wrong ones at 0.99 to 1.07, with a reordered Mandarin text at 1.11. The pause check catches that Mandarin case, so I set the threshold nearer the wrong side and no right text is refused. I also correct the pause comment, which said the reordered text passes. MismatchOf needs a message for a low gain, and the check must be skipped when orderGain is empty, i.e. when the backward reading is no closer than unrelated frames. Tests should pin that a right fit clears the threshold with margin, that a wrong fit with too few boundaries reports "played backwards", and that without a gain only the distance ratio decides.